Segmenting a long video sequence uses more memory than it needs to. Every video is copied into a new buffer even when it has no context frames around it. A colour overlay is built and then thrown away, because the sequence path keeps only the labels. The majority-vote filter allocates counters for the whole volume. Long sequences should be labelled with memory that does not grow needlessly.

Today segmentVideoSequence always allocates newVid and copies the pre-context, the video and the post-context frame by frame, even when both context lists are empty. It then calls segmentVideo, which also returns a colour overlay that the sequence path discards. maxvotefilt allocates best, ind and tmp as int vectors sized to the full volume, and it clones the input when the input is not continuous. That full-volume cost grows with the number of frames in the video.

I'll make three changes. First, a label-only entry, labelVideo, that shares a private labelVolume with segmentVideo, so the overlay is skipped without duplicating the scoring logic. Second, newVid becomes vid itself when there is no context. Third, the vote filter works in slabs of kVoteSlab frames. Each slab also reads bz frames before it and az frames after it. Because of that, a private voteInPlace can overwrite the label volume without keeping a second copy: the frames before a slab come from a carried copy made before the previous slab was written.

Edge cases are F smaller than the slab size, sz of 0 or less, and a one-frame 3-D volume that becomes 2-D. Tests should check that the slabbed, in-place vote equals the old whole-volume result, including tie-breaking to the lower label, and that labelVideo's mask equals segmentVideo's.